Two situations leave an async task's handle giving a misleading answer. If the interpreter is already exiting when the task's body tries to call the Python function, the call is silently skipped and the outcome carries no error, so nothing tells the caller that the function never ran. And in a process forked after the runtime started, waiting on or polling a handle whose task had not finished can hang or quietly report "not done" forever, because that task will never complete in the child. Both cases should produce a clear error instead.

In the body's call, when the GilGuard cannot take the interpreter lock, the code returns a default CallOutcome and deliberately leaks the references. That leak is fine, but the outcome has no error set, so a task whose function was never called looks like one that finished without error. I want the `run` case to carry an explicit message saying the interpreter is exiting and the function was not called. When `run` is false we were only releasing references anyway, so there is no caller-visible result to mark, and I leave that path as it is. I keep the message in a named constant so the wording lives in one place.

The fork case is different. Task bodies run on runtime threads, and after a fork the child has none of them. A State that was not `completed` at fork time will never become completed, so `wait_impl` would poll `sleep_poll_interval` until cancelled or timed out, and `handle_try_result` would keep fetching a result that never arrives. The runtime-level check `rt::check_not_forked_after_start` probably already exists for this purpose and throws `rt::ForkedAfterStart`. I call it through a small helper only when the state is not completed: a task that finished before the fork already holds its result in memory the child inherited, and that result should stay readable.

I place the check at the top of `wait_impl` and in `handle_try_result` right after argument parsing, before `fetch`, so a bad argument is still reported first. For the exception to reach Python as something readable, `py::guarded` has to translate `ForkedAfterStart`. It gets a catch clause that raises RuntimeError with the exception's message, and that header needs to include the fork header. Whether `wait_impl` always runs inside `guarded` still needs a look.

Tests should pin down several things. A handle for an unfinished task raises RuntimeError in a child forked after the runtime started, for both waiting and try-result. A task completed before the fork still returns its value in the child. And, if that can be arranged, a task whose call runs during interpreter shutdown reports the "was not called" error rather than no error.